A window following another process's command owner breaks briefly when that owner ends. A page that asks something while the folder changes hands is told that the owner has gone, instead of being answered by the window once it takes over. Calls made during the hand-over should wait for the next owner and get a real answer.

Today, `adopt` builds the owner client outside the lock, and its `on_end` runs `take_over` directly. `take_over` sets `moving_` and resets `owner_` only when it starts. `RemoteClient` calls `on_end` last: after every waiting call has been failed, after `ended` is set and after sending is shut down. A call that arrives in that window still finds `owner_` pointing at a dead client and fails. It does not wait on `settled_`. Also, `take_over` can block for as long as the ending process needs to let the folder go, and it does that on the client's own thread.

So `on_end` should only mark the move: under `mutex_`, set `moving_` and reset `owner_`. The claim loop then runs on a detached thread, so `on_end` returns soon and the client thread can go on to fail the leftover calls and close the line. `RemoteClient` has to fire `on_end` before it answers those calls, and the contract comment in `CommandClient` needs to say so. There is one edge case. If the link ends immediately, `on_end` could reset `owner_` before `adopt` assigns it, and `adopt` would then install a dead owner with `moving_` false. Creating the client while holding `mutex_` closes that gap, because `on_end` blocks until the assignment is done. The test should start a `get_config` call after `finish()`, while the owner is being released, and expect the new owner's answer rather than an error.